The UTF-8 decoding code and several export files do not match the project's formatting style. Long lines run past the column limit, nested ternaries sit on one line, and switch cases are written inline. Reformat them so the sources read consistently, with no change in behaviour.

In decodeUtf8, the lead-byte classification is one long nested conditional expression. It maps a byte below 0x80 to zero extra bytes, the 110xxxxx, 1110xxxx and 11110xxx patterns to one, two and three, and anything else to -1. Squeezed onto a single line, the chain is hard to scan and runs past the width the formatter enforces. I plan to break it so each condition sits on its own line with its result aligned, which is the layout the formatter produces for chained ternaries. The logic stays exactly as it is: same masks, same comparisons, same -1 for invalid lead bytes.

The same pass touches other export files. Long calls get wrapped, overflow is re-joined where it now fits, brace initialisers are re-aligned, and switch cases are indented and split across lines. None of that changes behaviour. A test would pin down that decoding of ASCII, two-, three- and four-byte sequences and invalid lead bytes gives identical results before and after.